The About dialog still paints itself straight through cairo and pango, and the main window's menu passes GDK key symbols for its accelerators, so application code depends directly on GTK-side libraries. The app layer should depend only on the project's own drawing and UI layers, so the toolkit stays behind the platform boundary. The About dialog should look as it does now: the same layout, colours, logo and underlined link. It should also stay sharp when the window is shown at a scale factor above one, and the Ctrl+O and Ctrl+S shortcuts should keep working.

Today PaintAbout receives a cairo_t. DrawText builds a Pango layout with a font fallback string and centres text with a fractional offset, (width - tw) / 2.0. MakeLogo fills a static ARGB32 image surface with a premultiplied normal-map hemisphere. Pixels outside the disc are transparent, and cairo_paint composites the surface over the dark fill. All of this ties the unit to pango and cairo. The GTK form calls on_paint with its own cairo context, so the toolkit leaks into app code.

I'm moving the painting onto the kdraw layer, a GDI-style API with DCs, brushes, fonts, DrawTextEx and BitBlt. The form will own a face pixmap sized in device pixels, with a memory DC selected into it. on_paint gets that DC, the device size and the integer scale factor, and the form blits the pixmap to cairo at 1/scale with nearest filtering. On the app side, a small Painter holds the DC and scale, and every logical coordinate is multiplied by scale. That keeps the layout constants in logical pixels and makes FillBox and DrawText exact at scale 2. I considered passing a transform to the DC instead, but multiplying integers myself avoids any half-pixel seams.

The logo is the subtle part. BitBlt with SRCCOPY has no alpha, so the transparent corners would come out black. Instead I compose the disc over the background inside MakeLogo. Pixels outside the disc get KDraw_ColorToPixel(kBackground). Inside, each premultiplied channel is added to the background scaled by 255 - a, using an 8-bit multiply with rounding like a compositor's, and clamped to 255. The result should match what cairo produced before. The logo also can't stay a function-local static any more, because its size depends on scale. I regenerate it per paint at kLogoSize * scale and free it afterwards. That costs little at this size, and if creation fails the logo is simply skipped.

For text I build a logfont with height -em_px * scale, so the em size is a character height, as the absolute Pango size was. Bold, italic and underline go in as logfont flags, which replaces the Pango attribute list. The face is Liberation Sans only, since the fallback list has no equivalent here. The text is converted from UTF-8 with ZT_Utf8ToWide. For centring I measure with DT_CALCRECT from a zero-size rect and offset by (width*scale - textwidth + 1) / 2 in integers, so a half pixel rounds right. I don't use word-break, so lines break only at '\n'. DT_NOCLIP lets the zero-width rect still draw, and DT_NOPREFIX keeps '&' literal. DrawText no longer returns a width, because nothing used it.

Other files need the same treatment. ModalForm's OnDraw has to create and fit the face, starting it black, and free the face and its DC in the destructor. MenuItemDesc's accel_key becomes a char32_t character, converted with gdk_unicode_to_keyval inside the GTK menu code. Unit1 then drops gdkkeysyms.h and passes U'o' and U's'. Any other on_paint users probably need the new signature too, and I still need to check for them.

A test should check logo pixels. A corner pixel should equal the background pixel exactly, and the centre should match the normal-map colour for nz near 1. The rim should blend monotonically toward the background. For centring, an odd leftover should put the extra pixel on the left. At scale 2 the strip and divider rectangles should cover exactly double the device pixels, and the Ctrl+O and Ctrl+S accelerators should still fire.